The SIMD low-pass kernels only build cleanly with GCC. Under Clang, the source-level pragma that silences the vector calling-convention warning, the hand-written `vcvtps2pd` inline assembly used to widen eight floats, and the `prefer-vector-width=512` target attribute on the AVX-512 entry point either warn or fail to compile. The kernels should build with both GCC and Clang. GCC should keep the tuning it has today, which is one widening instruction and full 512-bit vectors, and Clang should get code that is correct even if it does not get the same micro-tuning.

Right now `TPassKernel::Widen` uses inline assembly for the eight-lane case, because GCC converts the eight floats in two halves and then joins them, which adds instructions to the path from one step to the next. The four-lane case goes through `__builtin_convertvector`. The file also disables `-Wpsabi` with a GCC pragma, and `RunAvx512` puts `prefer-vector-width=512` in its target string. All three are GCC-specific, and Clang probably rejects the target feature string outright. The comment on `Widen` also says "the compiler", when the two-halves behaviour is GCC's.

I'll guard the asm block with `__GNUC__ && !__clang__`, because Clang also defines `__GNUC__`. Every other case falls through to `__builtin_convertvector`, which Clang lowers well and which keeps working for Width 4 unchanged. For the AVX-512 target I'll build the attribute string in a macro, `KELVARO_AVX512`, chosen by compiler: Clang gets the feature list without the width preference, and GCC keeps it. I could add a Clang-specific pragma to suppress `-Wpsabi`, but moving that suppression into the build flags keeps compiler-specific diagnostics out of the source. So I'm dropping the pragma here, and the build files need to pass the matching flag for GCC. That part still needs a look, or GCC starts warning again. I'll reword the comment next to `KELVARO_LANES` to say the build handles it.

Tests should build the kernels under both compilers with warnings as errors, and then check that `RunAvx2` and `RunAvx512` give the same output as the scalar path. That includes the eight-lane widen on Clang and negative-zero lanes. On GCC it's worth confirming that the generated code still has a single `vcvtps2pd` and full 512-bit registers.